`slidemake inspect` prints a saver's texts and item names in whatever code page the saver was saved in, and caption drawing assumes Windows Latin-1. Savers made on Cyrillic, Greek, Japanese or other systems show garbage in both. Texts should decode using the code page named by the caption font's charset and print as UTF-8.

Today the header declares read_saver_contents but no decoding step. It returns the settings (TSSFileLocations) and the picture, music and movie ItemInfo lists with names as raw bytes. run_inspect prints them straight out, in both text and JSON form. The renderer turns each byte into a code point with cp1252_to_unicode, so every non-Latin saver comes out wrong. The charset of the caption font, TextFont.Charset, already names the right code page. So I am adding a charset-to-code-page table (1252 is the default when the charset is unknown), a decode_saver_texts declaration next to read_saver_contents, and a charset field on TextFontSpec so drawing and measuring decode the same way.

I am keeping decoding as a separate step rather than doing it inside read_saver_contents. The renderer still wants the raw ANSI bytes and decodes them itself, so only inspect converts to UTF-8. Tests should cover these cases. A charset-204 saver's item names should come out as Cyrillic UTF-8. An unknown charset should fall back to 1252. Bytes the code page does not define should be dropped rather than aborting the decode.